Several rule objects each build the same "rows of this dataset that satisfy a search condition" filter themselves. They do it by prefixing `data_no = ?`, translating the condition and closing the parenthesis. The same one-row step check is also repeated. The duplication makes the code easy to get subtly wrong and tedious to change. One shared way to do both is wanted.

Right now ClRuleShiwake has a private EntryFilter, while ClRuleKamoku and ClRuleGenkashokyaku inline the same sequence. Each one sets where to "data_no = ? AND (", seeds params with dataNo, calls FindSql::Translate and appends ")". QueryInt and CheckExistSwkByZeiRate both step a statement that must return one row and turn SUITE_EOD into SUITE_ERR_STORE. I'll add two static helpers to RuleQuery. Filter builds the where clause and returns Translate's status. StepOneRow maps a missing row to a store fault. Callers then stop including FindSql.h themselves. The rule base also gets a Scope struct and a QueryScope overload that resolves the store and applies Filter in one call. Putting Filter in RuleQuery rather than only in the base class keeps it usable where the store and dataNo are already in hand, as in ClRuleKamoku::MoveReady.

Filter appends ")" even when Translate fails. Every caller returns on a non-OK status, so the half-built string is never used. Tests should pin down three things. A count and an EXISTS query with an empty result give SUITE_ERR_STORE, not SUITE_EOD. params keep placeholder order, with dataNo first. The asset walk's offset is still the last parameter.